Room pictures render wrongly on an expanded (mapper 4, 64 KiB PRG) image. On such an image the room's terrain and enemy lists live in data banks that the CPU does not see. The game itself copies them into PRG RAM before it reads them. The render snapshot needs to hand the game those lists the same way, so that previews of expanded images match what the game shows. Plain images must keep working as they do now.

Right now RoomStartParams holds the enemy and terrain addresses as 16-bit CPU addresses. LoadRenderSnapshot reads the two terrain header bytes directly from machine.memory at terrainAddress. On an expanded image, EnemyDataAddress and TerrainDataAddress now return 32-bit locations, with the data bank above the CPU address. Truncating those to 16 bits would point the game at whatever is mapped at $A000, not at the room's list. I could have LoadRenderSnapshot switch banks or read through RomImage::At. But the game reads the lists from its PRG RAM copies, so the most faithful approach is to do what its copy routine does. I'll add GiveRoomListsToGame, which runs CopyRoomLists into memory at ENEMY_COPY_ADDRESS and repoints both params at the copy addresses. It returns early when rom.dataBanks is empty, so plain images are unaffected.

The params fields widen to uint32_t. Until that call they hold a list location; afterwards they hold a CPU address. The header comment on LoadRenderSnapshot should say so. LoadRenderSnapshot should cast terrainAddress to uint16_t when indexing. RenderRoom has to call the new function before loading the snapshot. The header needs a forward declaration of RomImage. A test on the expanded fixture workspace should check two things. First, the header bytes and the room picture come out the same as on the plain fixture. Second, after the call both addresses equal the copy addresses while the plain path leaves them unchanged.